The message value type is currently a subclass of the standard variant. That makes it awkward as a real value type. Equality and ordering come from the base class rather than from rules we define, which matters because values are nested in lists and maps and are likely used as map keys. Holders of a non-const value also cannot get at the alternative in place. I want a self-contained value type with a clear, documented equality and ordering, mutable and const access to the alternatives, and the same construction from plain values, including text literals becoming strings.

Today `EncodableValue` derives publicly from `EncodableVariant` and pulls in its constructors and assignment. `isNull`, `is<T>` and `getIf<T>` work on `*this` as a variant, and a separate `const char*` constructor keeps text literals from turning into bools. Comparison between two values falls through to the base variant's operators, so ordering and equality are whatever the standard library gives the variant. I want to state those rules myself: values of different kinds order by kind, and doubles compare by value. Deriving from a standard variant is also fragile with `std::visit` and friends. Those are the two reasons I choose to stop inheriting.

I will hold the variant as a private member and add one constrained forwarding constructor. It accepts anything the variant can be built from, except `EncodableValue` itself, so copy and move still go through the implicit members. I keep the `const char*` overload. For a literal, the non-template constructor should win over the template in a tie, so literals still become strings. `variant()` accessors, both const and non-const, give code a way to visit the variant. A non-const `getIf` allows in-place edits. The friend `operator==` and `operator<` need definitions in the source file, next to `asInt`, `asString` and `find`.

Any caller that passed a value straight to `std::visit`, `std::get`, or a variant-taking function now has to go through `variant()`. Those call sites still need a sweep. Tests should check several things: a literal yields a string, not a bool; values of different kinds compare unequal and order by kind; doubles compare by value; lists and maps of values compare element-wise; mutation through the non-const `getIf` is visible afterwards.